Two tests each carry their own copy of the loop that records the null sink until the last tenth of a second sounds right, or gives up after 10 s. One check should live beside the sink recorder so both tests share it, and the copies no longer drift apart.

Today the benchmark's secondsUntilHeard and the sound-server fixture's msUntilHeard both start a QElapsedTimer and a SinkRecorder. Each then asks for 4800 samples, then 2400 more each round, until 10 s pass. The two copies have already drifted. One takes the last 4800 samples only once enough are recorded. The other clamps the span and checks the size in the same condition. The fixture also needs every sample recorded so far, because it checks for a click against the steepest step in the whole recording. So I'll put a helper in the recorder's header that takes a predicate given both the last 4800 samples and all of them. It returns milliseconds, or -1 after 10 s. The helper calls the predicate only once the recording reaches end, so the last 4800 are always there.

The benchmark divides by 1000 to get seconds. A timeout then becomes -0.001 rather than -1, which is still negative, as its comment promises. Inside the fixture the member is also named msUntilHeard, so it must call the free one as ::msUntilHeard. The fixture's click check now runs inside the predicate, only after both harmonic levels match, as it did before. The header gains includes for QElapsedTimer, functional and span, and the fixture no longer needs QElapsedTimer. No new test is needed. Both existing tests should pass as before, timeouts included.